The announcement source's pipe thread pauses between attempts to create the pipe instance, and after a failed allocation, by calling a sleep that lives on the pipe system abstraction. That mixes timing into the object that should only wrap pipe calls. It also keeps the pauses apart from the clock the rest of the aggregate run already goes through. The pipe thread's pauses should come from a clock of its own, owned by that thread and supplied by whoever builds the source. Every place that builds one, including the tests, should supply it explicitly.

Today AnnouncementSource takes only a PipeSystem. ServePipe calls pipes_.Sleep with kCreateRetryDelayMilliseconds when serving a connection throws std::bad_alloc. CreatePipeInstance calls the same sleep each time it fails to get a valid pipe handle. So the pipe abstraction has two jobs: it makes the Win32 pipe calls and it owns waiting. The aggregate run already passes a clock around for FlushStartup and the AggregationLoop, so timing has a home, and it is not the pipe system.

I don't want to reuse the run's main clock for the pipe thread. That clock is driven by the aggregation loop on its own thread. The pipe thread is detached by StartPipeThread and runs until the process ends, so sharing one Clock object across both threads would need the clock to be thread-safe, and I would rather not assume that. Instead the source takes its own Clock reference, documented as the pipe thread's alone. The constructor gets a second parameter, and its comment says both objects must outlive the source. The two waits become clock_.Wait calls. The class header comment currently says the mutex is never held across a pipe call or a sleep; it should say "a wait" instead, and that stays true because the waits happen outside the queue lock.

With two parameters the constructor no longer needs explicit. StartAnnouncementSource has to take the clock too and pass it to make_unique. On the caller side, the run code in RunAggregate / AggregateRun hands over a platform_.pipeClock that is separate from platform_.clock. That fits the wider move from StreamingServices plus a separately fetched AudioSystem to a single RunPlatform. The Sleep method on PipeSystem probably has no users after this, and I should check whether it can go.

One edge case is the retry loop in CreatePipeInstance, which spins until the name frees up. Its pacing now depends entirely on the clock's Wait. A clock whose Wait returns immediately would make it busy-loop, so the real PlatformClock has to block for the given milliseconds. The bad_alloc path in ServePipe behaves the same way, through the same clock.

Every test that builds an AnnouncementSource now needs a clock. In this test file that covers the queue tests, which never touch the pipe thread, and the pipe tests, which do. The simplest change is to declare a PlatformClock pipeClock next to PlatformPipeSystem pipes and pass both. Naming it pipeClock mirrors the role it plays in production. The Sources fixture elsewhere and the announce-pipe tests need the same edit. The existing assertions stay as they are: frames in order, whole frames across split writes, one writer at a time, and the rest.

For what a test should pin down, RetriesANameServedElsewhereUntilItIsFree is the one that exercises the wait path. Another server holds the single instance of kAnnouncementPipeName, so CreatePipeInstance has to keep retrying through the clock until that instance closes and then return a valid pipe. Later a fake clock could count its Wait calls and check the delay argument, which would make that retry behaviour visible without real time passing. For now the real clock keeps these tests equivalent to what they checked before.